The spline and least-squares fits both compute their curves and draw them on the surface. This ties the fit code to the renderer's request type and drawing surface. I want the fits to return only their axis-space curve, function text or failure, and the renderer to handle the drawing. That way the fits can be used and tested without a canvas.

Right now this render header declares `toAxisSpace`, which takes the decimal log of the coordinates on a logarithmic axis and rejects a value that is not above 0 or not finite. The spline code calls it through this header. That means the fit layer depends on the renderer. The spline, for example, pulls in `SeriesCurveRequest`, `devicePoint` and `moveTo`/`lineTo` to draw itself. I am moving `toAxisSpace` into a fit-side header so that the spline and the other fits can convert points without any render include, and this header includes that new file instead. The rejection rules must stay exactly as they are: a non-finite or non-positive X is rejected only after Y has been checked, and a bad Y returns at once.

I am also exposing the pen-style mapping for patterns 0..4, with anything else falling back to solid, as `seriesPenStyle`. I do this so that the separate curve-drawing code can build the series pen without copying the rule, and `SeriesInk` will use the same function. A test should check that patterns -1 and 5 map to Solid, that 0..4 map directly, and that log-axis rejection behaves as it did before.